The bitmap reader can only load a picture by path. Setup increasingly works with files it already holds open, such as temporary files that should vanish when their handle closes. Those files often cannot be reopened by name, so their pictures cannot be shown. I want a way to load a bitmap from a file that is already open for reading. It should always read from the start of the file, however far the handle has been read, and leave the handle open for the caller. Loading by path must behave exactly as it does today.

Today `LoadBitmapFile` opens the path through the project's `FileStream` layer with `OpenFileStream(path, "rb")`. `ReadBitmap` then reads through `ReadFileStream` and `SeekFileStream`, and `CloseFileStream` closes the file. There is nowhere to hand in a file that is already open. The only way in is a name, and the stream layer opens that name itself. A file that another part of setup holds open with delete-on-close can probably only be opened again if the other opener allowed delete sharing. That is why a path is the wrong thing to pass here. The payload work is moving the same way: LZ expansion is going to handles, and the container goes away when its handle closes.

I'll make the reader work on a Win32 `HANDLE` throughout rather than wrapping a handle in a `FileStream`. Every caller, old and new, then runs the same `ReadBitmap`, and this file no longer needs the stream header. `LoadBitmapFile` keeps its signature. It opens the path with `CreateFileA` for `GENERIC_READ` with `FILE_SHARE_READ` and `OPEN_EXISTING`, returns null on `INVALID_HANDLE_VALUE`, and closes the handle after reading. The new entry point takes a handle, seeks it to 0 with `SetFilePointer` and `FILE_BEGIN`, and reads only if that lands at 0. Otherwise it returns null. It never closes the handle, because the caller owns it.

Reads go through a small helper, `ReadBytes`. It returns how many bytes `ReadFile` delivered and 0 on failure. It also returns 0 for a request of zero bytes, which keeps `ReadFile` from being called with an empty size. That matters because the colour table read can be zero long when `biClrUsed` is 0. The header checks still compare the count against `sizeof`, so a short file header or info header is still refused. The colour table and pixel reads still ignore short counts. So a table cut short keeps its remaining entries black, and a short pixel read leaves the rest blank, as the comments promise.

The pixel seek needs care. `SetFilePointer` with `FILE_BEGIN` returns the new position, or `INVALID_SET_FILE_POINTER` on failure. The existing guard keeps `bitsOffset` at or below 0x7FFFFFFF, so the cast to `LONG` is exact. An error return can never equal a permitted offset, so I can treat "returned value equals `bitsOffset`" as success with no separate `GetLastError` check. An offset of 0 still means the pixels follow the colour table. An unreachable offset still leaves the picture blank instead of reading from the wrong place. The row size and row count arithmetic in `ReadInfoHeader` stays the same; I only rewrap those lines.

Beyond this file, the header gets a declaration with a comment. The comment says the handle needs read access, that reading starts at the file's start, and that the handle stays open. Callers that want to show a picture from a held temporary file then need switching over. That belongs with the handle-based payload work and still needs a look at each call site. I should also check that nothing else still depends on this file pulling in `platform/file_stream.h`.

Tests should pin down several things. Loading from a handle that has already been read partway gives the same bitmap as loading by path. The handle is still valid and usable after the call. A file opened with delete-on-close and delete sharing loads through its handle. A non-bitmap handle gives null. Path loading should keep its existing behaviour for truncated colour tables, truncated pixels, and offsets beyond the file.